Sentence splitting uses one fixed quiet threshold: the default, or a value picked from a scheme. It fails on lessons with a noisy background. When the hiss between sentences is louder than the threshold, no gap is ever detected, and the whole lesson comes out as a single sentence. Users want a scheme called "自动" in the split options. It should work out a suitable threshold from each lesson by itself. It should stay selected between sessions, should not be deletable, and should stay at the end of the scheme list even after new schemes are saved.

Today SplitFile decodes the lesson in 20 ms blocks and takes each block's peak on the 16-bit scale. It compares that peak on the fly against params.noise and counts quiet blocks against params.gap. The threshold is fixed before the file is read. The default is 980. If the background noise peaks above it, every block looks loud. The in-file test I plan uses noise peaking near 0.06 of full scale under a square wave of about 0.34. There, the default split returns a single sentence, and no scheme can fix that without the user tuning numbers per lesson.

A threshold that fits the lesson needs to know the levels of the whole file. So I stop deciding quiet/loud while decoding. Instead I collect every block's level and where it ends, then choose the threshold, then walk the blocks. I put the choice in a free function, AutomaticNoise, so it can be tested directly. It takes the 10th percentile as the noise floor and the 90th as speech, and uses their geometric mean, which is the midpoint on a log scale. A fixed ratio above the floor alone would misbehave when the floor is digital silence. So the floor is clamped to at least 1, and the result is at least speech/50. For all-zero levels that gives 0. For three zeros and seven 10000s it gives 200. An empty vector falls back to the SplitParams default. SplitResult also reports the threshold it used, so a test can check that it landed between noise and speech.

SplitParams gains an automatic flag rather than a magic noise value. The settings gain AutoNoise, loaded under SplitAudio. StartSplit passes it through. I keep SplitScheme as an index and add a separate flag. An index would shift whenever the user saves a new scheme, because the automatic entry sits after the saved ones. On construction the page therefore selects the last entry when AutoNoise is set. Otherwise it only accepts SplitScheme values below that entry.

The options page needs several rules. The automatic item is appended after the saved schemes. SaveAs must insert before it, not append, and select the new item. Delete must refuse it just like the built-ins, and its sweep over same-named saved schemes must stop short of it. Selecting it disables the noise slider and text, since there is nothing to set, and resets the gap to 28. Store writes AutoNoise from whether the last item is current.

In the test file, WritePieces gains optional noise from a small LCG. The square wave drops to 11000, about 0.34 of full scale, which with noise peaking at 1966 stays well within 16 bits. The existing speech_gaps test should pass with both the fixed and the automatic threshold, which guards against the new path regressing clean recordings.

Tests should pin these down. The noisy synthetic lesson gives one sentence by default and three automatically, with boundaries in the right windows. AutomaticNoise gives its exact values for silence, mixed levels and empty input. On the page, the count is now six, with "自动" last. A saved scheme goes before it. Deleting the built-in at 1 or the automatic one at 4 leaves the count unchanged. Choosing it disables the noise controls and sets AutoNoise. A fresh page reselects it even after the saved file has changed.